Program startup has several gaps. Only the purchasing procedures are registered, so the sales procedures and the second purchase-order print ("PrintPurchaseOrder2") cannot be reached. When the main data connection cannot be opened, the error report carries only the file name and error text, with no error code or driver details. Startup also insists on one concrete database backend. If the user list cannot be read, startup wrongly says the list holds no users. Startup should register every procedure, report failures in full and truthfully, and work with any storage connection.

Today registerProcedures only calls registerPurchasingProcedures. The sales module has its own registration, and the second purchase-order print has a factory, makePrintPurchaseOrder2. Neither is wired in, so both are unreachable from the shell. I'll turn the one-liner into a body that calls both registration functions. It also adds the print under the name "PrintPurchaseOrder2" through registry.add.

In declareFiles the connection is dynamic_cast to SqliteConnection. That ties startup to one backend. It also means a non-SQLite connection would be reported as an open failure even when it opened fine. I'll take the StorageConnection pointer as it comes. On failure the current code fills only file and errorText by hand and raises the bare number 26. FileManager and RelationManager are moving to a shared fillErrorContext helper that sets the error code, text, driver code, driver text and file together. I'll use the same helper here with "Corvell.db" as the file, so this message shows the same fields as every other file error. I'll also replace 26 with its named message-table constant. UpgradeService is built from *connection, so I still need to check that it accepts a StorageConnection and not the SQLite type.

The main context lives as long as the program, so its connection can serve maintenance work. I'll hand its maintenance() object to services_ right after the upgrade service is created. This relies on the connection outliving services_. That holds as long as the main context is not torn down first, and shutdown order is worth a look.

In openUserList, hasUsers returned a bare bool, so a read failure looked exactly like an empty list. A data directory that has had users then gets the misleading "User List Missing" error. hasUsers now returns a Status and writes the answer through an out parameter. On failure I'll reset logins_ and stop startup with a "could not be read" message. That message includes the driver text and the restore advice, like the open failure just above it. Only when the read succeeds does the hadUsers-but-none check run. Tests should cover a few cases. A failing hasUsers must give the read error, not the missing-list one. An empty but readable list in a directory that has had users must still give the missing-list error. A connection that fails to open must fill every error-context field. Finally, the sales procedures and PrintPurchaseOrder2 must be found in the registry after startup.